The PROJ oracle test for the Bursa-Wolf path does its own work for each Venezuelan point. It types latitude, longitude and height into the form, clicks convert, parses the results, and then turns degree differences into metres with a fixed 111 320 m per degree and a cosine. Other oracle tests probably need the same steps. I want this test to use the shared helpers for entering a point and measuring horizontal distance, so the comparison reads briefly and the metric is defined in one place. The quarter-millimetre tolerance against PROJ must stay as it is.

Right now the loop in AgreesWithProjAcrossVenezuela fills LAT_D_L, LON_D_L and ALT_M_L with shortestText, clicks Command1, and reads LAT_D_R, LON_D_R and ALT_M_R back through strictValue. It then works out north, east and up with a local kMetresPerDegree of 111 320 and a cosine of the input latitude. That is why the file pulls in numbers, number_reading and picture_format. All of this is plumbing that any test typing a point into the app would write again, and a second copy of the degree-to-metre approximation is easy to let drift.

I'll use the typed_point header instead. convertTyped(app, p) returns the converted Point, and horizontalMetres(converted, expected[n]) gives the horizontal distance in metres. I still check the vertical offset myself, then compare std::hypot(horizontal, up) against kTolerance. This keeps north, east and up folded into one distance, but exactly how horizontalMetres turns degrees into metres, and whether it uses the same latitude for the cosine, needs a look in that header. Once it does this work, the format-reading includes and <numbers> can go. The failure message now prints horizontal and up instead of three components.

Edge cases are unchanged. The ASSERT on toolkit.messages must still come right after the conversion, so that a rejected point stops the test before a result nobody can trust gets compared. The test should keep pinning the 2.5e-4 m agreement with PROJ for every point, with the point's coordinates in the message so a failure can be located.